The ActionScript `watch` machinery does not behave like the Flash Player. A watcher's callback can never run again from inside itself, even in SWF 7 and later. Watchers do not interact properly with getter/setter properties added through `addProperty`. A callback that deletes the member it is guarding is not honoured. Movies that depend on these behaviours misbehave.

Today each Watcher has a bool `running` that blocks every nested call: a callback that writes its own property goes straight past the watcher. That matches earlier movies, but from SWF 7 the player lets the watcher fire again inside its own callback, up to a nesting depth. A flag cannot count, so I am turning it into an int `depth`, the number of this watcher's callbacks running one inside another.

The machine needs to read that depth from const helpers to decide whether a watcher is saturated. Those helpers then skip the getter or setter of an accessor, so I am adding a const overload of `watchers()`. I am also making `applyWatcher` public and returning an optional, so that `addProperty` can run the watcher on the initial undefined. When the callback deleted the member, the write is dropped. `watch` now builds its Watcher with 0. The existing "replaces writes" test depends on the no-re-entry rule, so it moves to SWF 6. Nested behaviour in SWF 7 needs its own test.